The fake Google Drive server used in tests cannot answer a request for one file's metadata by id. The Drive client is gaining a call that asks the service what it knows of one file now, its size and modification time. Without this route, that call cannot be tested against the fake.

Today FakeGoogleRoutes::route handles the listing and content routes under kFiles. Any other GET on a files path falls through to std::nullopt, so a single-file GET is never answered. The worker's new getFile sends a GET to the files endpoint plus the encoded id, with a fields query. The fake has to answer that with the same file record it builds for listings. So I reuse file(*e) on tree_->entry(id) rather than writing a second serializer. The Dropbox fake gets a matching get_metadata route.

Order matters. This check comes after the existing content branch, so a plain path prefix test probably won't take over requests that branch already matches. I should still check that the content route's condition catches its requests first. An unknown id gets 404 with "notFound". A token that is not live gets 401, which the worker reports as refused. Tests should cover a known id returning its size and modified time, an unknown id giving null and not refused, and a dead token giving refused.